The VNA simulator cannot yet imitate several things a real instrument does, so the client's handling of them goes untested. A load signal can clip only at the top of the converter's range, not at both ends. The DDS can run slightly off the commanded frequency, and the reply's read-back word should then report the word it really set rather than echo the command. The second-DDS offsets are fixed, though real units report their own. The check that the two "E" words differ by the right amount is too loose. Wanted: a `clip` fault, `--tune-error`, and `--dfr1`/`--dfr2`, with the sampled signal following the real offset.

Today `Measure` takes the commanded tuning word and packs it straight into the reply as the read-back. `SingleDds` passes its `word` and `TwoMultiplier` passes `word1`, so the read-back always equals the command and can never show a DDS running off frequency. `TwoMultiplier` takes its offset from the constant `kOffset1` and only complains when `f.mismatch` exceeds 0.001 MHz. That is far coarser than the words can resolve, and it ignores any offset a particular unit carries. The faults have overload, noref and nosignal, but nothing for a load signal that clips only at the top.

I want `Measure` to work from the frequency the DDS really runs at and the clock it runs on. It can then compute the read-back itself with `FoldedWord(mhz, clock)`, which folds the ratio into the first Nyquist zone as hardware would. Passing the clock rather than a precomputed word keeps the fold in one place. `SingleDds` uses `kVhfClock`, and the two-multiplier path uses `Clock() * mult1_`, which is the first DDS's clock. The tuning error `env_.tune_error` is added to the decoded frequency in both commands. That includes `SingleDds`'s set-only return and `TwoMultiplier`'s acknowledge-only branch, so `freq_mhz_` reports the true frequency no matter how it was set.

For the offset, I use the new member `dfr1_` for both oscillators. The second DDS sits at oscillator 1's offset above the first whichever oscillator is in use, because that offset fixes the sampling period of the converter. `dfr2_` only needs to be stored for now. Rather than trusting `mismatch`, I compare `TrueMhz(f.f2 - f.f1)` against the offset. The tolerance is what the words can actually achieve: one step of each word, `Clock() * (mult1_ + mult2_) / 2^32`, plus 1e-4 of the offset for a frequency calibration's correction. This requires `DecodeTwoWords` to return `f2`, the image nearest `f1 + offset`. A difference that still lands off the offset should also distort the signal, not only log an error, so I set `path_.if_ratio` to difference over offset. `SingleDds` resets it to 1 so a ratio from an earlier two-word command does not linger. How the front end uses `if_ratio` still needs a look there.

The clip fault is taken and logged alongside the others and passed through `faults` to `front_.Measure`. The front end has to place the load samples above the top of the range while keeping every word off the floor, unlike overload, which exceeds both ends. `Faults`, `Environment`, `SimConfig`, argument parsing (six hex digits for the offsets, as the version text gives them) and the help text all need updating to match. The parser also gains `--pace`.

Tests should check that under `clip` the largest of the first 16 words times 16 exceeds 65500, the smallest stays clear of the floor, and the reference magnitude is unchanged. For both models, they should check that the read-back word times the first DDS clock over 2^32 follows a tuning error of +0.004 and -0.006 MHz, that `freq` status matches, and that no protocol errors are logged.